The storage-contract tests only run against SQLite. They read the server's data straight from its database file and its -wal and -shm side files, and they run count queries through a path-based helper. We want the same tests to run unchanged against a PostgreSQL engine too. That would show the token-hash and site-limit guarantees hold on whichever engine the server uses.

Today the test that checks "only the hash of a token is stored" opens the database path plus "", "-wal" and "-shm" and joins the raw bytes. The site-limit test calls sqlValue(server.databasePath(), ...). Both assume SQLite on disk, which means nothing when the server keeps its data in a PostgreSQL database. The test harness header is gaining an engine switch read from ORVELA_TEST_ENGINE, a per-test TestDatabase, and pgValue and pgEveryValue helpers. So I want the engine choice to live in the test server object, not in each test. The server should expose something like everythingStored() and sqlValue(sql). These dispatch to reading the files or to dumping every column as bytes, and to the SQLite or Postgres query.

Building the Postgres branch into every test would repeat the logic, so I'm not doing that. The other stats test file already moves to server->sqlValue(...), and this file should match it. The assertions themselves stay the same. The state bytes and Tokens::hash(token) must appear in what is stored, and token.toUtf8() must not. The sites count must be StateRules::websiteLimit after the big put and 1 after the valid put. On Postgres, bytea comes back raw, so the hash comparison should still hold. I should check that, and check that integer results line up with QCOMPARE's qint64 comparisons.